Every page in the shell hides and shows its own controls, and this tweaks page is one of them. It keeps its own list of which controls belong to which group and shows or hides them by hand. The same logic is written again, slightly differently, in the clean-uninstaller, scan-files and registry pages, and some of those also subclass their tab controls for their own purposes. The result is duplicated code, and pages can disagree about what gets shown when the user switches pages or tabs. The tweaks page should hand visibility to the shared page machinery the other pages are moving to. It should still save or revert unapplied edits when the user leaves it.

Today the tweaks page keeps a per-group array, groupControls, in PageState. AddControl and AddButton push every id they create onto the list for their group. ShowPageControls then walks everything itself. It toggles each section button. It shows only the tab strip for the current section. It shows Apply and Help. It shows a group's controls only when that group is g_page.current. That function is plugged in as ops.showHide, so the host calls it with true or false whenever the page comes or goes. SelectGroup also calls it with true to refresh after the group changes.

The shared page code now offers per-control visibility rules and a call to apply the current tabs. The other pages are being moved onto SetVisibilityRule, AddTabControl, AddTabStrip and CurrentTab. Keeping a private show/hide loop here would leave the tweaks page as the odd one out, and it would duplicate what the host already does for every page. So I drop groupControls and ShowControls entirely. Instead, each control created through AddControl or AddButton gets a rule that compares g_page.current with the group captured in the lambda. Each section's tab strip gets a rule comparing g_page.section with its index. In SelectGroup, where the page is shown, ApplyTabs(kPage) re-evaluates the rules after the group changes.

I could have mapped groups onto the host's tab-index scheme with AddTabControl, as the scan-files page does. The tweaks groups are not a single tab strip, though. They come from a section plus a tab within that section, and GroupId is derived through TabGroup. A rule that reads g_page.current directly is simpler and stays correct however the current group is computed. The section buttons, Apply and Help have no rule. I expect the host shows the page's registered controls as a whole when the page is current, but that needs checking in the shared page code.

The one piece of ShowPageControls that is not about visibility is settling unapplied changes. It called SettleUnappliedChanges when the page was being hidden while it was still the current page. That has to survive, so it becomes LeavePage, hooked to ops.leave. The PageShown guard stays. I still need to confirm that the host calls leave before it switches currentPage. If it switches first, the guard would skip the settle. I should also check whether leave can fire during teardown.

There are edge cases. Rules are evaluated lazily, so controls must exist before ApplyTabs runs. SelectGroup already guards its call with PageShown, so no rule is evaluated while another page is up. The lambdas capture group or s by value and read the global g_page, which avoids any dangling state. BuildTweaksPage can run more than once, so I need to confirm that the rule registry is keyed by id and gets overwritten rather than appended to.

A test should pin down several things. Switching sections shows exactly one tab strip. Switching tabs shows only the controls of the resulting group, plus section buttons, Apply and Help. Leaving the page with a pending field edit settles it exactly once. Returning to the page restores the previously current group's controls and nothing else.